Importing a small text or XML file can make the import hold far more than the file's size. A file of nothing but field separators becomes millions of empty cells. XML with many fields and many empty records becomes a huge grid of rows. A single large value whose field name is shared by many declared fields gets copied once per field. The XLS path already turns away files beyond the cell and value limits. The text and XML readers should do the same, early, before they hold the data. They should refuse with the usual message that names the file, and leave the target table unchanged.

Today the in-process read loads the whole file with ReadWholeFile and hands the bytes to ReadText or ReadXml, with no check on size. ReadText decodes the bytes and lets DelimitedText::Parse build every row. It then copies those rows into cells. ReadXml appends one title per field element. Each record element adds a row sized to the title count, filled with empty values. For each value element it compares the field attribute against every title, ignoring case, and copies the text into every column that matches. So the cost grows with titles times records, and with value size times matching titles. Neither is tied to the file's byte count.

The fix uses the limits the readers already apply through CheckImportSize and CheckImportBytes, which are probably already used by the spreadsheet readers. In ReadXml, I check the cell count for one more row before emplacing each record. I also keep a running count of the bytes held, checked after each title is stored and before each value is copied into a column. A value shared by many fields is counted once per copy, because that is what the reader really holds. ReadXml needs the path to name the file in the refusal. I give the header declaration a defaulted empty path so other callers still compile.

For text, checking after Parse returns is too late, because Parse has already built every cell. So Parse has to take a callback that it calls with the current rows and columns as it grows, and ReadText passes one that calls CheckImportSize with the source file name. That change to DelimitedText still has to be made in its own file. Before any reader sees the bytes, a new helper reads the file size with std::filesystem::file_size and checks it against the byte limit. If the size cannot be read, the error code is set and I skip the check. ReadWholeFile then raises its own error as before, rather than my inventing a second message for it.

Some edge cases need care. A text file of only separators is one row with a very large column count, so the callback must fire as columns grow, not only at the end of a row. An XML file with no record elements never calls the cell check, which is correct. A value element before any record is still ignored, as now. The empty defaults in each row are not added to the byte count. Their cost is bounded by the cell check instead.

The test should write three hostile files and confirm each is refused with the exact wording. Six million semicolons should produce the cell-limit message reporting 1 row and 5000001 columns. XML with 2000 fields and 3000 empty records should stop at 2501 rows and 2000 columns. Three hundred fields named Id sharing a one-megabyte value should produce the 256 MB value message. The message must contain "Die Datei" followed by the quoted path, and the items table must be unchanged after each attempt.